The command-line tool gets its id source before any command runs, and the random source behind it needs libsodium. A failure to load the library can't come back as an ordinary error there. Commands that never mint an id still pay for loading the library. Crypto and id-source setup should report a missing library as an error the user can read, at the point a command needs it. `run` in particular should ask for ids only once it knows it will use them, and then use that one source throughout.

In `run_run`, the policy client and the started instance both take ids straight from `context.ids`, which is a plain `tessil_contracts::IdSource&`. `with_client` hands `context.ids` to `RulesetPolicyClient::create`. `ruleset_in_force` hands it to `RulesetPolicyClient::builtin` on the fallback path. `start_instance` gets it too. Every consumer assumes the source already exists and works.

`Context` is changing so that `ids` becomes an `IdSupply`. Anyone who wants a real source has to call `source()` and handle a failure. Crypto calls like `SigningKey::generate` and the salt helper now return expected values, because loading libsodium can fail. So `run_run` can no longer reach into the context from three places and take a working source for granted.

I could have each helper call `context.ids.source()` itself. That would spread the same failure across `with_client`, the builtin branch and the instance start, and it could set up the source more than once. Instead I obtain it once in `run_run` with `TRY(context.ids.source())` and pass the reference down. `ruleset_in_force` and `with_client` each take an explicit `tessil_contracts::IdSource&` next to the context. The policy client and the instance then share one source, and a missing library surfaces as a single error before any ruleset work starts. I place the call after `parse_facts`, so bad facts are still reported first and a malformed input doesn't turn into a library complaint. It comes before `ruleset_in_force`, so a policy-service fetch isn't made only to fail afterwards.

All three ruleset branches need ids: the service fetch, the local file and the builtin fallback. None of them may keep using `context.ids` directly. The string concatenation describing the service source gets rewrapped when the call changes, but its text stays the same.

Elsewhere, simulate builds a builtin client only to bind the definition and never asks it for a decision. It can take a source that mints nothing and skip loading the library. Sign and the policy commands need the same `TRY(context.ids.source())` step, and keygen and policy keygen must check the fallible key generation. Sealed-key opening should report an unavailable library separately from a wrong passphrase.

Tests should cover three things:
- With a deterministic id supply, `run` produces the same ids as before, and the client and instance draw from one sequence.
- When the supply cannot produce a source, `run` returns that error text instead of output.
- A facts parse error still wins over that failure.

Simulate should also keep working when the library is unavailable; that is worth checking if the test setup allows it.